The drive-button watcher's lookup of a drive's position by kernel name ("sr0") always uses the process-wide device registry. Because of this, it cannot be tested against a udev testbed. Tests need to check the positions the real Linux backend yields: optical drives get one, and other disks or unknown names get none.

Today drivePosition takes only the kernel name. Inside, it fetches DeviceRegistry::instance(), builds a QNDeviceScanner over it and matches the disk's identity to a place in the scanner's list. The singleton is the only thing the function can see, so a test cannot hand it a registry built for the case at hand. That holds even though DeviceRegistry::create() can yield the "linux" backend under umockdev-wrapper. I am making the registry an explicit reference parameter. I prefer this to a setter or a special test path in the singleton, because it keeps the function static and free of hidden state. handleEvent keeps its current behaviour by passing DeviceRegistry::instance() itself. The header only needs a forward declaration of qn::hardware::DeviceRegistry.

The test should add sda as a non-optical disk and sr0 and sr1 as optical drives. It should assert that simulated hardware is not set, so the registry really reads udev. Then it should expect sr0 at 0, sr1 at 1, and nullopt for both sda and a name that is not present, such as sr7.